The turnover lists currently take their station settings from global program state, so they cannot be tied to a specific weighing station. They should use the station they are opened for: its document date, parameters and weighing record. That makes more than one station instance possible and keeps each station's data separate.

Right now TurnoverLists is built from the database and a bare TRekWaga browse record. OpenDokFz reads station data such as the document date and parameters through the global st(), and it builds its Tdmu from that browse record alone. The owning TurnoverStation already passes st().RekWagaB into it. Tdmu now takes a StationContext, either with or without an explicit record, and its static main() is being dropped. So TurnoverLists has to receive the station context too, and can no longer rely on global state.

I'll change the constructor to take a StationContext& and keep a reference to it as stn_. The browse record comes from stn.RekWagaB, and I'll call the three-argument Tdmu so the lists keep working on the browse record rather than on RekWaga. Inside OpenDokFz, s becomes the const station context, which means the include switches from State.h to StationContext.h. Any remaining field it reads that lives only on State, such as plant or user settings, probably still needs st() and is worth checking. A test should build two contexts with different DataDok/par values and check that the generated dokSql_ reflects the context that was passed in.